The viewer segue registrations name their segues in two different ways. One is a hand-typed "ViewFullImage" string. The other converts a Latin-1 constant that lives inside ViewLargeImagesViewController. A typo or a rename can silently break navigation. Both should use the shared movie segue names that the rest of the app performs.

Right now registerViewerSegues registers the large-image viewer under the literal QStringLiteral("ViewFullImage"). It registers the full-screen card viewer under QString::fromLatin1(ViewLargeImagesViewController::kViewCardSegue). Nothing ties the literal to whatever string the performing screen passes, so the two can drift. The card name also depends on one controller's public constant and needs a conversion each time. The group and reference registrations are moving to shared named constants such as kTabBarSegue and kReferenceListSegue, and the viewer ones should match. I'll include the movie segue header and register against kViewFullImageSegue and kViewCardSegue from there. That is better than keeping the constant on ViewLargeImagesViewController, because the segues are shared between screens and shouldn't belong to one controller.

The constants probably need to be QString-compatible so registerSegue accepts them directly. Whether the old class constant is still used elsewhere needs a look. So do the places that perform these segues: they should use the same constants. A test should perform each segue by its shared name and check that the right controller type appears.